Word breaks in extracted text differ from what pdftotext produces. For a font without a space glyph, the smallest gap that splits a word is slightly too small. Separately, a font whose code 32 is a zero-width glyph makes every TD move insert a space. Word splitting should match pdftotext and stay sensible for such fonts.

Today a font with no space glyph falls back to kDefaultSpaceWidth of 280. Half of that, 140 of 1000, is the least gap that breaks a word, so a TJ gap of -141 already yields a space. pdftotext uses 0.15 of the size, so the default should be 300, whose half is 150. The TD branch in MoveText also differs from the TJ and Td rules. It compares dx with TextWidth of the single SpaceCode character. When code 32 maps to a zero-width glyph, that width is zero, so any forward TD counts as a space.

I will make TD use the same halfSpace that the other branches use, doubled back to a whole space, plus Tc and Tw, since a real space's advance includes character and word spacing. That keeps all three move kinds on one notion of the space width, and halfSpace probably already applies the default and the kMinSpaceWidth and kMaxSpaceWidth clamps. Fixing TextWidth itself would not help, because the glyph really is zero-width. The tests need the 280 comments rewritten for 300. The existing TJ case should move to -151. A new case at -149 should confirm the result stays "ab", pinning the boundary just below and above 150.